Batch conversion keeps freed large memory blocks alive across files, and the JPEG decoder hands back coefficient memory behind the output pass as it goes. This block-keeping machinery adds special memory paths and a dedicated test. It should go, with conversion and decoding results unchanged.

Today `RunConvert` treats a single file as its own case. For more files it sets up a `KeepFreedBlocks` guard before checking `*jobs == 1`, so both the one-at-a-time and the parallel batch run inside it. On the JPEG side, `JpegDecompressor` emplaces `blockArrays_` on its `info_`. `DiscardCoefficientsBehindOutput` is called before rows are read, in the plain decode, in `ReadRowsDuringLastScan`, and in `ReadRowsAfterAllScans`. With the guard gone, the two early returns merge into one: a single file or a single job goes through `ConvertOneAtATime`, and anything else goes through `ConvertInParallel`. The `support/block_cache.h` include drops out of this file.

The wrong-forecast comment still names discarded coefficients as the reason for decoding again. It should now say the rows handed out were not final. The JPEG test that used `KeepFreedBlocks` as its reference has to go. The existing wrong-forecast test should still show that the fallback redecode gives the whole image. The `blockArrays_` member and the block cache itself probably become unused, and that still needs a look. A convert test should pin down that a batch gives the same outputs with one job as with several.